The send status lists one line per recipient, but a refused address can itself contain a line break, which is often why it was refused (for example "rh@tavelin.test" followed by CR LF and "Bcc: x@evil.test"). The status then splits across lines, so one address reads like two entries, and the break's second half looks like a recipient of its own. Each address, and the reason given for it, should stay on a single line, with the break shown as a space.

EmailService::statutEnvoi builds the status from the EnvoiDestinataire list, one line per address, and the lines are probably joined with '\n'. The address and its message are likely inserted as stored, so a CR or LF inside either starts a new line. This hits refused items and deferred items alike: "chef@tavelin.test" with a trailing LF, or a server message such as "Serveur" LF "inaccessible", would each break the layout. Anyone reading the status, or any code that splits it on newlines, then sees more entries than there are recipients.

I don't want to drop the refused item or strip the break silently, because the user needs to see exactly what was refused. So I replace each CR and each LF with a space, in the address and in the message, wherever a line is formatted. Each character maps to one space, so CR LF becomes two spaces and the text stays recognisable. A trailing LF then leaves a space before the " : " separator, which is acceptable. A delivered item ("Envoyé à …") has no message and should come out unchanged. The test passes three items (refused, deferred, delivered), splits the result on '\n', and compares the whole list. That checks there are exactly three lines, that the "Refusé pour", "En attente pour" and "Envoyé à" lines come out exactly as expected, and that the breaks in both address and message became spaces. I keep the first argument to statutEnvoi as false. Its exact meaning still needs a look.